The backup and restore list is opened from the catalog before any account set is connected, so there is no DM yet. Today the shared list base only works on DM's connection. It loads its rows, column widths and window place from DM->db(). It also refuses to save its layout when DM is absent or disconnected. A list built on the catalog's own connection therefore cannot come up or remember anything. The shared list base needs to run on a connection the caller supplies. Rows, stored layout and window place should all come from that database, while the account-set lists keep behaving as they do now.

Right now TfrmBaseList has one constructor, and it hands DM->db() straight to the ListController. The select-mode placement lookup in the constructor, the placement save in showEvent and saveLayout all go through FormPlacementStore(DM->db()) as well. saveLayout returns early whenever DM is null or not connected, and showEvent only records a first placement when DM exists. The backup list is meant to be shown with DM == nullptr and the catalog's database, so with this code it would dereference a null DM in the constructor. Even if it got past that, it would never persist widths or place.

I'll add a second constructor that takes a Database& and stores it in a new reference member m_db. Everything that used DM->db() in this file switches to m_db: the controller, the FormPlacementStore load and both saves. The old constructor delegates to the new one with DM->db(), so the existing lists compile unchanged. One alternative would be making the catalog temporarily pose as DM. That would mix the two lifetimes and is worse than the explicit parameter the other constructors already hint at. Because m_db is a reference, the caller must keep the database alive for the whole life of the window.

The early return in saveLayout cannot just be dropped. Account-set lists must still stop writing once the program has released DM's connection, because m_db would then be dangling or closed. So I record which constructor ran in a new m_onAccountSet flag, set in the delegating constructor, and apply the DM check only when it is set. Catalog lists always write. The browse-mode "退出" log line goes through DM->WriteLog, so it needs its own DM guard. The "进入" log in showEvent already has one. The first-placement save in showEvent no longer needs DM at all. The header also needs the new member and flag, plus a placementRestored() accessor so subclasses can tell whether a stored place was applied.

The backup list and edit dialog then move onto this base: TfrmEditBF derives from TfrmBaseEdit, and the tests stop poking a QTableWidget and read through the model. A test should assert DM is null and open ShowBackupList on the catalog. It should check the title, the row count and that the password column shows only asterisks. It should add a backup through the dialog and then close the window. Reopening it should check that widths and placement came back from the catalog database.